The properties window's picture of a cross-section needs to actually show the results, not only compute them. Today the window computes the mesh and values, but nothing confirms that the solid, its kern and the shear centre appear on screen. The picture should draw the solid in its tint, the kern semi-transparent over it, and a mark for the shear centre. A test should pin all three down.

The existing test in PropertiesWindowTest checks only the snapshot. It asserts one part, one closed cell and a non-empty triangle mesh. A picture that draws nothing, or skips the kern or shear centre, would still pass. I want the test to look at what reaches the screen. It should find the widget named "PropertiesPicture" (the name still needs a check in the window code), grab it to a QImage, and scan every pixel for three colours. The first is the solid's tint, exactly (176, 196, 222). The second is the kern's orange blended over white, so I match red at 255 and green and blue within a small tolerance of 205 and 145. The third is the shear centre's purple, with red and blue near 160 and almost no green.

I use tolerances for the blended and marker colours because alpha blending and antialiasing change the exact values. The flat fill can be compared exactly. Scanning the whole widget for any matching pixel is simple and ignores layout details. The drawing code has to use these colours and draw the kern with transparency, and the picture widget needs that object name.